The player can only run finished game bundles, meaning a folder with Contents/Info.plist and its own engine64.luo, or a zipped bundle. A game author working on a bare project folder (NAME.gameproj, holding game.xml and scene files) has to package it before every try. The player should accept such a folder directly and run it with the engine script the player itself ships. That script sits beside the binary in the build folder, or under PREFIX/share/quillane-player when installed. Saves should go in a folder named after the game's title, or after the project folder when game.xml gives no title. The result should play exactly as its bundle does.

Today every argument that QzResolveBundle accepts ends in QzOpenBundleFolder. A zip is first extracted into the cache and then opened as a bundle folder. A .gameproj folder has no Contents/Info.plist and no engine64.luo of its own, so it is rejected. The usage text also lists only BUNDLE and GAME.zip.

I plan to branch at that single call site. When QzIsProjectPath(folder) holds, QzOpenProjectFolder fills the QzBundle, and otherwise the bundle path runs as before. This keeps the zip handling, the cacheHold assignment and the user-data-home setup shared for both kinds of input. The other choice would be to build a fake bundle layout in a temp folder. That means copying files around and makes the engine script's location less clear, so I prefer to open the project in place and take the engine script from the player's own install. That follows the same rule defaultBundle uses to find the shipped games folder: beside the binary, or in ../share/quillane-player. The usage text should name NAME.gameproj and explain that these folders use the shipped engine script.

There are a few edge cases. A trailing slash on the project path must still be recognised as a project. game.xml may carry no title, in which case the save folder name comes from the project folder without its .gameproj suffix. The shipped engine script may be missing entirely. Then the player should exit with a clear error that names engine64.luo. The test expects exit status 3 and output containing "engine script engine64.luo is neither", so the message has to keep that wording.

QzOpenProjectFolder and QzIsProjectPath are new and need writing. I should also check that the build copies engine64.luo next to the binary and that install puts it in share/quillane-player, since the test reads it from QZ_BINARY_DIR/enginescript.

The test should pin two things. First, Brickfall's project folder, given with a trailing slash, renders a screenshot after 90 headless frames that is byte-identical to the one from the Brickfall.app bundle, and its saves land in XDG_DATA_HOME/Brickfall. Second, with the player copied into a scratch prefix/bin and a tiny untitled Tiny.gameproj, the run fails with status 3 and that engine-script message until engine64.luo is placed in prefix/share/quillane-player. After that it exits 0 and creates data/Tiny. The installed-layout case shows the script is found from the program's own place and not from the source tree.